A Firebird-dialect script can contain a GRANT whose privilege list is broken by a symbol that is not a name, as in "GRANT SELECT, <-> ON T TO PUBLIC". The parser should not get stuck there. It should report an error, end that statement, and keep the tables it has already read.

In TIbParser::ParseGrant, the privilege loop treats an item it does not recognise as a role grant. It sets RoleGrant, calls Name() and sets ObjType to 13. Name() reports a symbol that is not a name, but it does not consume it. The loop then advances only when the current symbol is syComma. When it meets "<->", nothing moves the parser forward, so the same symbol gets handled again and again. My fix is to check whether Object is empty right after Name() and break out of the loop if it is. The error Name() already reported stays in place, and the rest of the statement handling takes over from there. I prefer this to skipping the bad symbol, because skipping would guess at what the grant means. Exactly how parsing resumes after the break probably still needs a look.

The test feeds a firebird script made of CREATE TABLE T, the broken GRANT, and then CREATE TABLE U. It checks two things: that Errors is not empty, and that table T is still present. If the loop still spun, the test would hang instead of finishing.